The test sources are not laid out consistently. In each test, the project includes are in an ad-hoc order, with the "support/" helpers first. Wrapping of long brace-initialised lists and call arguments also varies from file to file. The tests should follow one layout, the same one the formatter produces: includes sorted alphabetically and long initialisers and calls wrapped the standard way. Then formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In the listing test, the first block of quoted includes puts "support/TableFixture.h", "support/FakeDialogs.h" and "support/FakeShell.h" ahead of "model/...", "platform/..." and "tables/...". That breaks alphabetical order and does not match how an automatic include sort would group them. The other test files have the same pattern, and one also scatters "tables/CellLook.h" and "windows/MainWindow.h" among the others. The cause is probably that the files were edited by hand and never run through the formatter.

Rather than tidy one file by hand, I want to apply the formatter's rules everywhere, so the result is reproducible. In this file that means moving the three support headers after "platform/FileSystem.h" and before "tables/Listing.h". The appendFolder call in init() takes one entry per line after the path argument. The sizes list in cellsAreThoseOfThePath opens its brace and puts all values on one continuation line. The same layout applies in the sibling tests: breaking binary operators before "=", starting a long QVERIFY2 argument list on its own line, one treemap rectangle per line, and dropping the column alignment of trailing comments.

None of this should change behaviour. The entries, sizes and expected strings keep exactly the same values and order. The one risk is include order: a header that quietly relied on being included after the support headers would now fail to compile. So the check is that every test still builds and passes unchanged, with no new test needed.